Several list windows (customer lists, invoice lists) each carry their own copy of the code that opens their rows batch-optimistically, swaps them in and makes the grid model drop the old ones. This should live in one place so every list opens its rows the same way and fixes apply everywhere.

Right now CustomerList1::openRows builds a fresh tiz::db::Recordset and opens it on the database with the query and condition values using LockType::BatchOptimistic. Only if that succeeds does it clear the model's recordset and move the new rows into m_rows, and then it calls ensureCompanyLocation. InvoiceList1, InvoiceList and CustomerListN repeat the same steps, except that they return true instead of calling ensureCompanyLocation. CustomerListN also calls indexNumbersOf("CustomerKey") before opening. I want one helper on ListFrame that takes the target pointer, the SQL, the values and an optional number key, and returns whether the rows opened. I put it on the frame rather than in a shared base class because the frame already owns the model and connection().

The ordering has to stay as it is. If the open fails, the old rows and the model must remain untouched. The model must let go of the old recordset before the pointer is replaced. The batch-optimistic comment moves into the helper's header comment. CustomerList1 passes no key and still short-circuits into ensureCompanyLocation, so that only runs when the open succeeds. A test should check that a failed open keeps the previous rows, and that CustomerListN can still find rows by CustomerKey.